Recordings of a charge session are now kept on disk, and one that did not end should be offered again at the next start, but the charger can't show a kept recording. Reopening one today means the chart, channel rows and export lines stay empty unless the port is open and live frames arrive. A stored session should be viewable with the port closed, through the same display path as live data. When the viewing ends, the channels should go back to idle, as they are after a port closes.

Today the charger only fills a channel's raw frame block from the port. ReportChannel then hands the channel to OnReceiveData, and the sample feeder reads its values from there. A kept frame holds the channel's values as reported: millivolts, milliamps, temperature, minutes, mAh, the step, the state and the flag. The simplest faithful replay is to write those values back into FRawFrames at the offsets each TValueToken reads, two bytes little-endian, with the channel-index word set to 0xC0 plus the channel. I also set FSampleCount and FFrameMode, then raise OnChannelStateChange only when the state actually differs, and OnReceiveData with the frame's flag. That way the chart, rows and export lines are built by the same code as live data, rather than through a second path in the window. The link's state and counters are left alone. Replay returns without doing anything when the channel index is out of range or the port is open, so live frames can't be mixed with replayed ones.

EndReplay sets every non-idle channel to csIdle and reports each change, matching what a closed port leaves behind. The window side still needs its quiet mode and its recording hooks. A test should check that GetValue returns each replayed value, that SampleCount equals the step, that a replay with the port open changes nothing, and that state events fire only on real changes.